An unnamed temporary file is opened in a folder that the caller passes separately from the names the file later takes. Nothing ties the two together: a caller can open the file in one folder and then try names in another, and naming then fails. The folder should follow from the name series itself, so opening and naming always agree. Replacing a file beside its target should also leave nothing behind if the program is killed mid-write.

Today `BankStream::createUnnamedTemp(folder)` hands a bare folder to `platform::createUnnamedTempFile`, which calls `file.openUnnamed(folder)`. Later `nameTemp()` gives the file a name from `createTemp()`'s series, built from prefix, inDirectory and directory. The header comment can only ask that the series "must lie in `folder`". My fix is to make both calls take the same `TempNames`. The platform function finds the folder from the first name: it cuts at the last separator, and uses the root when that separator is at position 0. When there is no separator, or the series is empty, it uses ".". In `BankStream` I add a private `tempNames()` that returns the series. It has to capture by value, because the result outlives the call, unlike the old `[&]` lambda inside `claimTempName`. That helper then serves `claimTempName`, `createUnnamedTemp` and the new signature.

On the platform side, safe_replace's create-beside path becomes `writeBeside`. It tries an unnamed file first, names it after the flush, and otherwise falls back to `createTempFile`. It deletes a named leftover on failure. The tests switch to passing the names: one series reused for opening and naming, and a "gone" series that must fail for both naming and opening. The folder derivation for a root-level name and for a name with no directory still needs a check that it picks the right folder.